The group-write tests need a way to make a group file unwritable and then writable again, so they can check that removing a record or a whole group from a group that cannot be written fails cleanly and leaves the file untouched. Today nothing in the test support does this, and changing the permissions alone does not help when the tests run as root. The helper must report whether the file really ended up in the requested state.

The test fixture has helpers for writing and reading file bytes, but none for making a file unwritable. The new tests, one for group removal and one for RmvGroup's error dialog, need to lock a group file, or the file a symlink points to, against writes and unlock it afterwards. Clearing owner_write and group_write with std::filesystem::permissions is the obvious first step. As the superuser, though, an open for writing still succeeds. So when geteuid() is 0, I also set or clear FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY | O_NONBLOCK | O_NOFOLLOW. That only works on Linux and on filesystems that support the flag, so each step there reports failure. If either ioctl fails, the helper returns false and the test's ASSERT stops early rather than producing a misleading failure.

I don't trust that the change took effect. Afterwards I try an O_WRONLY open and return true only when the outcome matches the request: the open fails when the file should be unwritable and succeeds when it should be writable. The permissions call uses an error_code and is never checked on its own, so the open probe is the real test. O_NOFOLLOW on the ioctl open means callers must pass the real file, not a link. That is why the removal test targets elsewhere/m.VEL directly. Tests must undo the state so cleanup can delete the folder. The helper is a free function, callable as velmtest::SetUnwritable, and its declaration probably still needs adding to the fixture header.